When an archived database is restored, the structure check only confirms that the program's tables and columns are present. A file carrying its own triggers, or views that are not the program's stored queries, is still taken in, and those objects then act on their own under the program. Such a restore should be refused with a message naming them. Missing or differently-cased stored queries should no longer block a restore, since the program makes them again.

Today `mancanti` walks every object in `oggetti()`. It reports a missing table or view by name and each column it lacks as "Nome.Colonna", so a stored query that is absent or no longer compiles makes the restore fail. That is wrong on two counts. The program rewrites its stored queries with its own definitions anyway, so their state in the archive should not matter. Meanwhile nothing looks at objects the archive brings in beyond the program's own. I will have `mancanti` skip definitions that start with "CREATE VIEW " (compared without regard to case), and keep its column check for tables, since a table of ours may exist there as a broken view.

I will add `estranei`, which reads `type` and `name` from `sqlite_master` for triggers and views, in rowid order. Every trigger is reported as "trigger Nome". A view is reported as "vista Nome" only if it is not among the `storedQueries()` names, compared case-insensitively because SQLite accepts names in any case and the rewritten queries land on them. Extra tables and columns are left alone because the program never reads them. The caller has to run this before anything is written, because a trigger would already fire during `AggiornaStruttura`. Tests should pin down four cases: a foreign trigger refused, a foreign view refused, a missing QryOper accepted, and "qryoper" in other capitals accepted.